The host's code and version are plain fields that the editor's thread reads while the host's main thread sets them when it opens the plug-in. That is a data race. Both threads should always see whole, correct values, and the two-thread test should check the version as well as the code.

Today GetHostCode and GetHostVersion return plain int32_t members. The binding sets them on whichever thread first learns who the host is, so an editor thread asking at the same moment can race that write. I am making mHostCode and mHostVersion atomic. The code is loaded with acquire ordering, so a reader that sees the code also sees what was stored before it. The version is loaded relaxed, since it is read on its own. I am not taking the plug-in mutex, because the getter is tagged as callable from any thread and the editor should not block on it.

In AskedFromTwoThreadsAtOnce, each instance should now also report GetHostVersion as 0x10000, not a torn or zero value. I am dropping the check that kGetProductString is asked exactly kInstances times. Without a lock, both threads may ask the host. What matters is that both read whole values.